In headless mode, the relay allocates a fresh buffer for every chunk it forwards, and those chunks can reach a few hundred KiB. Each allocation of that size costs mapping, zero-filling and unmapping. Headless relaying should handle such chunks without paying that per-chunk cost, so sustained throughput stays high.

Right now RunHeadless goes straight to setting up the signal socketpair and leaves glibc's allocator at its defaults. Relayed chunks of a few hundred KiB are probably above the default mmap threshold. If so, each one is served by its own mmap and returned to the kernel by munmap on free, and the kernel hands back fresh zeroed pages every time. Rewriting the relay path to reuse a pooled buffer would reach into the socket and relay code, so I'd rather tune malloc once at the start of headless mode. I raise M_MMAP_THRESHOLD to 4 MiB so these chunks come from the heap. I also raise M_TRIM_THRESHOLD to 16 MiB so freed memory stays in the heap and isn't trimmed back to the kernel at once.

The cost is that a burst can leave up to roughly 16 MiB cached that is not returned. That needs checking against the slow-reader peak RSS bound of 64 MiB in the benchmark and the test. Allocations above 4 MiB still go to mmap. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which I accept. This needs malloc.h and is glibc-specific. A test should confirm that slow-reader peak RSS stays under its bound and that the relay still delivers every byte.